The message-box button rules now live in three places. The Windows platform has its own table and default-button lookup. The subset core has a vector-based `BoxButtons`/`DefaultBoxButton`. The SDL backend has its own per-type button list and default index. These copies can drift apart. A box's buttons, their order, and its default answer should come from one definition that every platform uses, so all builds answer the same way.

In this file, `MessageBoxA` calls a local `DefaultButton`. That helper reads a `kButtons` table indexed by `MB_TYPEMASK` and returns `IDOK` for unknown kinds. It takes `MB_DEFBUTTONn` from `(type & MB_DEFMASK) >> 8` and falls back to the first button when the slot is empty or past three. The subset core does the same job with a switch that returns `std::vector`. The SDL layout keeps a third copy with labels attached. I want one shared header in platform/common, exposing `BoxButtons` as a `std::span<const int>` and `DefaultBoxButton`. All three platforms include it. A span over static data avoids allocating on every call, and it still lets the headless backend search the ids with `std::find`. I drop the local helper here, along with the `<iterator>` include it needed, and call the shared `DefaultBoxButton`.

The rules must carry over exactly. An unknown type gets `IDOK`. An out-of-range default falls back to the first button. MB_YESNO's missing third slot also falls back. The core header loses its declarations. SDL keeps only its Escape and close-result table plus a label table. Tests should check each type's button order and that every defbutton value, including out-of-range ones, picks the right default.